The benchmark that compares our treaty code with SQLite stops at data work. It times listing, reading the first treaty and the opener's table work, but not what a user actually waits for: opening the treaty window until the first treaty is on screen. Window creation, the grid, the strip, the flag, and the laying out and painting of the text all cost time, and none of it is measured. I want a scenario that times the window from opening to the first painted treaty. SQLite should be given comparable drawing work, so the comparison stays fair.

Today the tool reports list, list-archive and open-effective. For each one the `measure` helper takes a setup step, a timed step returning a check value, and a cleanup step. The SQLite peer's `run(bool archive)` lists the records, reads the first treaty, and calls `layOut`. That builds a `QTextDocument` from the RTF and decodes the flag image, but it never paints. So even the most complete scenario ends before anything reaches a widget, and real window costs stay invisible. Those costs are the `FrmTreaty` construction, its `load`, the grid and strip, and the text viewer's repaint.

On our side I want to open the window the way its opener does, minus the 100 ms show delay, which is a deliberate pause and not work. Per repeat, setup restarts the engine via `startEngine`. The timed step calls `OpenTreatyTables(md())`, constructs `FrmTreaty(nullptr)`, checks `load()`, and resizes to a fixed 1400 by 900 so the sizes stay stable across runs. It then calls `prepareForShow()` and shows the window and its `clientArea()`. Next it forces a synchronous `repaint()` on the text control's viewport. I use `repaint` rather than `update` because an update would only queue the paint and the timer would stop before it happens. The step returns `md().recordCount` as its check value. Cleanup closes and deletes the window, then pumps events so deferred deletions don't spill into the next timed repeat. This needs includes for `frmtreaty.h`, `textviewer.h` and `textcontrol.h`, and the code has to reach `viewer()->textControl()->viewport()`. Those accessors probably need a look to confirm they are public.

The fair counterpart on SQLite is to paint the same text at the same size. I record the viewport's size from our run in a `QSize` and pass it to the peer. I considered writing a separate SQLite method, but it would copy the whole list-and-read path. Instead I give `run` an optional `drawAt` size that defaults to an invalid `QSize`. When the size is valid it calls a new `paint` helper, and otherwise it calls `layOut`. The existing callers pass only `archive`, so their behaviour and check values stay the same.

`paint` mirrors `layOut`. It reads the RTF, sets the text width to the viewport width, draws into an ARGB32 premultiplied image filled white through a `QPainter`, ends the painter, and decodes the flag. It returns the document height plus the picture width, the same form as `layOut`. The painted height is a function of the width, so the two sides' values are comparable in spirit. I will not assert that they match, because our window lays out with its own margins.

One edge case is ordering. The SQLite measurement must run after ours so that `drawn` is filled in. If our window were never painted, `drawn` would be invalid and the peer would silently fall back to `layOut`. Any failure in opening calls `fail`, so reaching the peer means a viewport existed. The new measurement sits before `peer.close()` and the engine undo, so both sides still have what they need.

To test it, I run the tool and check that an open-window line is reported. I check that repeats don't leak windows, so memory and timing stay flat across repeats. I check that the existing three scenarios print unchanged check values, which confirms the default path of `run` is untouched.